In the section geometry dialog, clicking a different section kind while a T outline is already entered wipes its layers at once. There is no warning and no way back, so a stray click on the wrong radio button loses the whole outline. The dialog should ask first, with an "Attenzione!" question. Yes clears as it does today. No leaves the kind, the layer values, the radio buttons, the boxes, the computed views and the drawing exactly as they were. Clicking the kind already chosen should still change nothing and ask nothing. An outline with no layer yet should change kind without any question.

Today the handler behind the `FormaOpt` radio buttons in `InpGeom` acts on the click directly. For a new kind it sets `Forma` on the project's `SezCAP`, resets `Nt` to 1, zeroes every `Tr(r, c)`, and blanks the `BText`/`hText` boxes, `HView`, the `geoView` fields and the `SezGraph` picture. For the kind already chosen it does nothing. The existing test pins both behaviours, but it has no point where the user can refuse. That is the gap: a loss of typed data with no confirmation.

I want the clearing path to go through the project's message sink as a question, the way the app's other "Attenzione!" prompts do. That way the test's recording sink can answer Yes or No and record what was asked. The question carries a Question icon and fixed text, and the test compares the whole message. Routing it through the sink rather than a direct message box keeps the dialog testable without a modal loop.

The awkward part is No. By the time the handler runs, Qt has already moved the check onto the clicked radio button. Refusing therefore means putting the check back on the button that matches the stored `Forma`, and doing it without firing the handler again. Otherwise it asks twice or recurses, so I probably need a guard or blocked signals while I restore it. Nothing else may move on No. The box enablement must stay that of a T section (`BText(2)` enabled, `BText(0)` disabled), and the values, views and drawing must stay as they were. The simplest route is to return before touching the model at all, rather than clearing and rebuilding.

The question only makes sense when there is something to lose. A fresh project whose outline holds no layer should switch kinds silently, or every first choice of kind would nag the user. So I need a test for whether the outline holds data. Probably that means any non-zero layer value. I still need to check how an empty new project stores `Nt` and `Tr` so that the check does not misfire. The same-kind click keeps its early exit ahead of the question, so typing a width and re-clicking `FormaOpt(0)` neither asks nor clears.

I don't expect other files to need the dialog's internals, but the question text has to live somewhere the test can reach and compare against. The sink's recorded-question list and its answer setting must already support questions; if not, they need that.

The test should loop over both answers on the same T setup. Each pass checks exactly one question with the exact message. On No it checks `Forma` 1, `Nt` 2, `Tr(1,1)` 0.80 and `Tr(2,3)` 0.40, the radio states, the enablement, `BText(2)` " 30.0", `HView` " 50.0", `geoView(1)` "2000.00" and a non-empty drawing. On Yes it keeps the old clearing assertions, then checks that a same-kind click keeps 0.25 and adds no second question, and that a width without a height draws nothing. A final case clicks `FormaOpt(2)` on an empty project and expects `Forma` 2 with no question asked.